The live viewer can only show a physically plugged-in camera, so a saved MCAP recording cannot be looked at in the page. The view command should accept a recording, play it over and over as if it were the camera, and optionally replay it as fast as the page takes frames.

Today the view subcommand has options for bind address, web folder and seconds. The Viewer's try_open lists devices and opens the one at common.index, with nothing that points it at a file. The library already has torvi_replay_open with loop, paced and fast flags, and the Viewer is being taught to call it when common.replay is set. So on the command side I only need to fill common.replay and common.replay_fast from a "--replay" option and a "--fast" flag on the view subcommand. I keep them off add_common, which would put them on list, info, capture and selftest as well, where they would probably do nothing.

One edge case: "--fast" without "--replay" has no effect, since the Viewer checks replay first. That is harmless, so I won't add a requirement between the two. A test should check that view parses both options into common, and that the other subcommands do not accept them.